Planetary hours ignore the ephemeris the user has chosen. Sunrise and sunset are always found with the built-in mean sidereal time, mean obliquity and Sun. So with Swiss Ephemeris selected, the hours still come from the old model. The headless report, the command line and the form should all compute the day with the session's chosen ephemeris. Their output should also say which ephemeris was used, as other computed reports do.

In the headless report runner, RunPlanetaryHours reads the natal data and calls OpenPlanetaryHours with only the natal data and the platform. The sunrise/sunset search underneath, SunFromAngle and Crossing, therefore always uses the built-in SiderealTime, Obliquity and SunPosition. Nothing about the session's ephemeris reaches it. The fix is to thread the ephemeris down the whole chain: OpenPlanetaryHours, ComputePlanetaryDay, ThreeDayReport and SunriseSunset. At the bottom, the search picks the Swiss apparent sidereal time, true obliquity and apparent Sun when Swiss is selected. I want a parameter rather than a global lookup. That keeps the search pure, and the form, the CLI command and this runner can each pass session.ChosenEphemeris() explicitly.

In this file, RunPlanetaryHours gains an Ephemeris parameter, and RunReport passes session.ChosenEphemeris(). After the day lines, the report appends EphemerisReportLine(ephemeris), and only if that line is non-empty. The built-in engine probably yields an empty line, so its output stays the same. The CLI command and the form's send-to-output need the same treatment. A test should check that the headless report with Swiss selected carries the ephemeris line. It should also check that the output with the built-in engine is unchanged.